The reconstruction helper bounds its memory with a raw address-space limit that has to be skipped under AddressSanitizer, while the repair helper uses a proper per-process memory cap. Both helper programs should share the same cap, so that reconstruction fails with its out-of-memory outcome rather than depending on a platform-specific limit.

The repair tool's main computes a cap and passes it to `repairprogram::capProcessMemory`. That cap is at least 4096 MB or 64 times the input size, trimmed to eight tenths of `physicalMemory()` when that is known, and replaced outright by `memoryMb` when given. The helper lives under tools/meshfix, alongside the repair tool's pipeline, in the repair tool's own namespace. The reconstruction helper's `limitSelf` does its own setrlimit on RLIMIT_AS. That call is skipped on Windows and under `__SANITIZE_ADDRESS__`, so in those builds the memory is not bounded at all.

Rather than copy the rlimit dance a second time, I'll move memorycap into model/helper and rename the namespace to `helperlimits`, since it is no longer repair-specific. The repair main then only needs its include and the two call sites updated; the cap arithmetic stays as it is. `limitSelf` calls `capProcessMemory(megabytes << 20)` on every platform, and only the CPU limit stays behind `#ifndef _WIN32`. Whether `capProcessMemory` itself copes with ASan still needs a look. The build files probably need the moved source added to both targets. A test should check that reconstruction with a tiny memory setting ends in its out-of-memory outcome.